When the console driver's camera is asked to take a photo from a path that is not a regular file, it should refuse with "error: <path> is not a file" and pick nothing. This covers a folder, a FIFO, or a missing path. Today a FIFO could block the read forever, and the other cases give unclear failures. A folder, FIFO or missing path should get the same clear error, before any read is tried.

Today the photo command checks the media type and the JPEG content, as the existing expectations show: a video command gets "the camera takes photos", and a non-JPEG gets "is not a JPEG photo". Nothing stops the driver from opening the path first. A FIFO would block that open or read forever. A directory or a missing path would fail in some other way, likely with a different message. So I want a stat-style check that the path is a regular file, done before anything reads it, with a single message, "is not a file", for all three cases.

The test needs to pin down a few things. It makes a FIFO with mkfifo in the temp directory, then loops over the directory itself, the FIFO and a missing .jpg. It expects the exact error text for each path. It also checks that screen->picked stays empty afterwards, so a refused path never reaches the picker. The valid photo.jpg still has to go through.